Every way of changing a question set (adding, deleting or editing a question, writing a new header, changing the details, appending an import) should behave the same on disk, and nothing checks that today. Each change should lock the set before it touches it, and it should put its bytes on disk durably before it reports success. It should also keep the set's file permissions, because a set holding a password may be readable by its owner alone. If any sync fails, the change must be reported as not made, and the set must hold exactly its old bytes.

The manager's fault tests already use IoFaults::Plan to count file operations by kind and fail the n-th one. The existing test fails each operation up to the rename and checks that the change cannot go through, requiring at least one such failure. Counting by kind cannot tell me the order of calls. It cannot show whether the new copy was synced before it took the set's name, or whether the folder was synced afterwards. It cannot show whether the lock came first either. It also says nothing about the permissions the set ends up with.

To check ordering I need a record of which calls happened, on which paths, in what order. So IoFaults gets a journal: a Call enum covering file syncs, data syncs, folder syncs, the lock, and the three rename forms (over a name, to a new name, exchange), plus a Step type and a note function. A live Plan collects the steps, and without a Plan noting does nothing. I prefer this to mocking the calls because the seam already sits where SafeRewrite and PlainFile reach the system. Once those go through a single SystemIo layer that notes each call, the journal comes almost for free. That means the raw open, flock, lstat and rename code in SafeRewrite and PlainFile has to move behind SystemIo, and locking the set needs its own SetLock. The set-file tests gain a check that a second writer waits for the first and gives up after its timeout.

In the manager test, a helper builds a set with the given mode and returns a closure that makes one kind of change through the same storage calls the screens use. That means QuestionSet's add, remove, writeHeader, edit and changeDetails, and SetImport::append. The "new header" case starts from an empty set. Delete and edit pick question 2, and details finds the header first. The table marks which kinds replace the set with a renamed copy: add, delete, new header and import-append. Details and edit write in place.

The main test should pin down four things. The first journal step is Lock on the set's path. A rename step appears exactly when the change replaces the set. Each rename's source was synced earlier and its target is the set. The last step is SyncFolder on the questions folder after a rename, or SyncData on the set for an in-place write. After the change, the file's mode must equal what it was set to. I run both 0600 and 0640 so an owner-only set is covered alongside a group-readable one.

The second test counts the Op::Flush operations in a clean run, asserts there is at least one, and then fails each one in turn on a fresh program. Whichever sync fails, whether the copy's, the folder's or a record's, the closure must return false and the set's bytes must match what they were before. I am assuming here that every sync is counted under Op::Flush, which probably holds, but I should confirm it in SystemIo.

Two edge cases need care. For the renamed-copy kinds, a failed folder sync comes after the rename, so "old bytes kept" probably requires the storage layer to undo or avoid the swap; the test will tell me if it does not. The rename check compares the step's source path, so the sync must be noted under the same path string the rename uses.